Call sites of the internal request helpers pass bare booleans, as in start(true, ...) or startGet(url, {}, true). From the call alone you cannot tell what the flag means. One flag chooses whether the reply body is kept. The other turns on the stricter redirect scheme rule for downloads. Readers should be able to see each choice where the call is made, and no caller should get the download rule by default or by accident.

Right now DataRequest::start takes a bool keepBody. responseJSON passes true and response passes false. HttpClient::startGet takes a trailing bool downloading that defaults to false. DataRequest leaves it out, and DownloadRequest passes true. Inside startGet that flag reaches redirectRefusalReason for every redirect hop, so it decides which scheme rule applies. A bare true or false at the call site hides this, and the default means a new caller could pick a rule without ever choosing one. I'll replace each bool with a small scoped enum. DataRequest gets a private Body with keep and discard. HttpClient gets a private Transfer with data and download, and it should be reachable by the friend classes DataRequest and DownloadRequest. I'm dropping the default, so every startGet call has to name its transfer kind.

Internally I'll still turn each enum into a bool at the boundary. keepBody_ becomes handling == Body::keep, and a local downloading is computed from the transfer value. That way the redirect lambda and redirectRefusalReason don't change. Both startGet callers need updating, plus the declarations in both headers. Behaviour should stay exactly the same. Tests should confirm that responseJSON still gets the body, that response still discards it, and that redirects for data requests and downloads are still accepted or refused as before.